The cross-action checks each rebuild and re-sort their own list of every action's folders: once for pruned shared folders, once for shared targets, and once for run order. On scripts with many actions this repeats the same expensive work three times. The future-date check on Min Date Filter also asks for the start of today once per action, so a run that crosses midnight can judge actions against different days. I want each folder list built once per check, and one "today" used for the whole run, with the reports unchanged.

Right now `CheckPrunedShared`, `CheckSharedTargets` and `CheckRunOrder` each call `Entries` with a role mask: `kWrites | kPrunes`, `kTargetWrite`, and `kReads | kWrites`. `Entries` walks every action, works out source and target roles from the operation code, keeps only the folders whose roles overlap the mask and resolve, then sorts them. So `CheckAcross` resolves and sorts the same folders three times, and each list differs only in which entries the mask dropped. Separately, `CheckAction` calls `StartOfToday()` inside the Min Date Filter comparison, once for every action with a non-zero minimum date that reaches that branch.

My plan is to build the list once, with no mask, at the top of `CheckAcross` after the early return for scripts that load nothing. I store it in a member `m_entries` and have the three checks take a const reference to it. `Entries` loses its parameter and keeps any entry whose role bits are non-zero. That drops a source under op 8, and a target whose operation neither reads, writes the target, nor prunes, just as a mask would have. I could keep the mask and cache three lists instead. That saves no sorting, though, and triples the memory. Filtering by role where each check uses the entries is cheap, because every `Entry` already carries `roles`.

This makes the filtering each check's own job. For `CheckSharedTargets` the rule is clear. The outer loop skips any entry without `kTargetWrite`. The `conflicts` lambda also requires `kTargetWrite` on its first argument, so a read-only or prune-only folder can neither report nor be the match that triggers a report. I still need to look at whether the partner entry should be limited the same way. Before, both sides of a pair were target writers. `CheckPrunedShared` and `CheckRunOrder` now see entries they used to miss: pure readers in the pruning check, and prune-only targets in the run-order check. Their `writer` and `later` helpers probably already test the role bits they care about, but I have to confirm that line by line. Otherwise a reader could be taken for a writer, or a prune-only target could show up as an extra match.

`Walk` is the edge case I worry about most. It groups equal folders and hands the visitor the enclosing `holders`. With more entries in the list, a folder that only one action reads can now be a holder, or can split a group that used to be contiguous. I need to check that the nesting logic depends only on sort keys and not on which entries are present. I also need to check that no visitor reads holders without testing their roles, or the reports would change.

For the date, I take `StartOfToday()` once in the constructor and store it in `m_nStartOfToday`, next to `m_pruneReported`. Every action is then compared against the same midnight. That gives a consistent result on a run that crosses midnight and removes the repeated call. The header needs the new members and the parameterless `Entries` declaration. `m_entries` stores pointers into `m_actions`, so `m_actions` must not change after the list is built, which seems to hold since it is filled in the constructor.

Tests should pin down that the reports match the old behaviour. A Synchronize Both hub sharing a folder raises no shared-target report. Two one-way actions writing the same target raise exactly one. A folder that one action only reads and another only prunes raises no shared-target report. A folder that one action reads while a later action writes still raises the run-order report. A reader inside a pruned folder does not count as a writer for `CheckPrunedShared`. For dates, a future Min Date Filter still reports unless the setting in effect starts with `%%today`.